The UDP sink's default kernel receive buffer of 64 MiB is too small. Bursts can overrun it before the receiver drains the socket, and datagrams get dropped. The default should be 256 MiB so bursty senders lose less without users passing -r every time. The -r option should keep working as before.

The sink options struct sets rcvbuf to 64 << 20, and the usage text for -r says "default 64 MiB". A fast sender can fill that much queued data faster than the receiver empties it, so the kernel drops the excess. The cheapest fix is a larger default, 256 << 20. I keep it an int literal, which still fits comfortably. The usage string has to say 256 MiB in the same step so help and behaviour agree.

The receive-worker header has its own wanted_receive_buffer constant, also 64 << 20. I raise that to 256 << 20 too so both receive paths request the same size. The kernel may still clamp the request to its own maximum, and I haven't checked whether the code reads back the granted size. That needs a look. A test should pin the default at 256 << 20 when -r is not given, and check that an explicit -r still overrides it.